When one data file produces several result files, or a split produces one data file per population, those files are put in place one at a time. If a later file fails, or a signal such as SIGTERM ends the process partway through, the folder is left with a mix of new and older files. That mixed set is wrong and hard to spot. Files that belong together should change all at once: either every older file stays or every new one appears. Result files that the new set no longer includes should go at the same moment and come back on failure.

Today `OutputFile` has a single step, `commit`. It writes out the rest of the text, waits until it is on disk and renames the temporary file to the result name. The caller commits each file before writing the next, so that on a nearly full disk the later files do not take the room the first one needs. Each file on its own is all-or-nothing. The set is not. A failure or a terminating signal between two renames leaves some new files beside some older ones, and nothing removes a result file that the new set no longer has.

I want to split `commit` into two steps. `finish` writes the file, syncs it and leaves it under its temporary name, and `isFinished` reports that state. A free function, `replaceTogether`, then renames all finished files and removes the obsolete names. It holds back the terminating signals while it works, so an interruption cannot land between two renames. Holding every finished file at once costs disk room that the one-by-one approach avoided, but consistency of the set matters more here. If one rename fails, the others are undone. Putting an older file back needs the file system to exchange two names, which Linux's usual file systems can do. Obsolete files must also reappear on failure, so they probably have to be moved aside rather than unlinked straight away. Every temporary file is removed, and the failing name goes into `failedName` so the caller can report it.

The signal handler's list now has to carry many files at once, since a split holds one finished file per population. I'm widening `d_slot` to `long`. `writeResultFiles` must be rewritten around this: finish everything, then replace everything together. That caller also needs a look at refusing names that are not regular files.

Tests should pin down several cases. Finished files must leave the older content visible until `replaceTogether` runs. Afterwards the new content is in place and the obsolete file is gone. If a folder appears at one result name after writing, the call fails and reports that name. The first file goes back to its older content, the obsolete file returns, and `isFinished` turns false. Finally, a process holding 3000 finished files and killed by SIGTERM must leave the folder empty.